A sync run currently fails as soon as the repository's stall bit appears. That bit shows up while a retry from the error policy is still scheduled, so a short network outage or a 503 ends the run even though it would likely have recovered. Meanwhile the user sees nothing about retries while the run is going on. A failed sync should keep retrying transient failures for a bounded time, set with a `--retry-time=SECONDS` option (default 120, 0 means the first failure ends the run). Each scheduled retry should print one line. A permanent error should end the run at once, and the final failure message should report the error that actually ended it.

Today runnerEvaluate returns Failed when the last recorded error came from the configuration or when Repository_GetStateFlags reports kRepositoryStateStalled. The runner only registers a state callback, so it never sees individual errors. It cannot tell a transient failure that the policy will retry from one that can never succeed. Because the stall bit is raised while a retry is still due, a sync gives up on failures the policy was about to handle. At the end, printFailure reads Repository_GetLastError, which holds whatever failed last. That is not necessarily the failure that ended the run.

I want the runner to decide for itself from each error. I'll register an error callback with Repository_SetErrorCallback, next to the state callback, and clear it again in Release. The callback ignores failures the policy answers with continue. It also ignores failures on a delta, since the policy fetches the whole piece instead, which is not really a retry. It ignores anything arriving after the run is already ending or no longer Running. For the rest there are two outcomes. A permanent error ends the run immediately. Otherwise the callback prints a line through ErrorLine_Describe with "; retrying in N s" appended, clamping a negative wait to zero. If the retry's retryAt lies more than retrySeconds past the start of counting, the run ends as well. Ending sets a flag that runnerEvaluate reads in place of the stall bit. Ending also copies the error into the runner with its url cleared, because that pointer belongs to the repository and would not outlive the callback.

Classifying errors as permanent goes in an exported RepositoryRunner_IsPermanent so it can be tested on its own. The following count as permanent:
- a configuration source;
- a 4xx other than 408 and 429, but only for alias, catalog and remote metafile documents, or for a remote storage piece that is not a delta (a 404 from local or pending storage is simply the answer to Exists);
- the webget validation and range-not-supported errors;
- JSON errors with codeEx 9 or 10;
- OS errors whose platform kind is AccessDenied or NotEnoughSpace.

Everything else is retried.

The point from which the retry time is counted needs care. Under keelson serve the repository is created paused and becomes active only when a page asks for it. If I counted from creation, an idle server would use up its retry budget before any work began. So retryFrom starts at creation time, and Step moves it to the first step that finds kRepositoryActionActive set. A retry time of zero means any retry scheduled in the future ends the run, which matches "the first failure ends the run". Negative values passed to the setter are clamped to zero.

A new RepositoryRunner_GetLastError returns the stored failure once the run is ending, and falls back to the repository's record otherwise. The command-line side passes the parsed --retry-time to RepositoryRunner_SetRetryTime and switches printFailure over to the runner. The header comment's invariant about failure also needs rewriting, because the stall bit is no longer read.

Tests should check IsPermanent at its edges: 408 and 429 are not permanent, a 404 from StorageLocal or StoragePending is not, a delta 404 is not, a remote piece 404 is, and the JSON codeEx values 9 and 10 are. With a fake clock, a retry due just inside the window should keep the run going and produce one line. One due past the window should fail the run and report that error, even if a later failure overwrites the repository's record. A paused repository should start its count only once it becomes active.